The product name "Ombrix Pagemeld" is typed out by hand in many places: the version text, console titles, the banner, messages, log file names and the application name. The batch usage text also reaches into window-side app headers for its limits. The name should live in one place, so a rename cannot leave copies out of step, and the batch side should stop depending on the window code.

Today versionText builds its string from a literal "Ombrix Pagemeld" plus kVersionMajor, kVersionMinor and kVersionRevision, which come from app/version.h. usageText quotes kSplitMaxPageAtStart, which probably comes through app/app_state.h. The form header already has a different kAppTitle ("Ombrix Pagemeld Professional"), and the error log keeps its own kAppTitle, so the copies already disagree. I will give the product name and the version numbers one home in base/product.h and have every user read kProductName. For the usage text I will take the page limit as kPageLimit from runs/split_plan.h, so this file no longer includes app/ headers.

The log file names have to stay exactly the same. LogFileName and isMonthlyLogName must keep the short name without "Professional", or old monthly logs would no longer be matched. The other places that change with this one are ConsoleUi, the banner painter, the catalogue message, main's setApplicationName and MainWindow's close prompt. Tests should check that the versionText output and the log names are unchanged, and that the usage status line still shows the same page count.